The Workbench view can check its own bookkeeping, but nothing guards what that check reports. The view keeps a list of selected items, an index from each item to its place in that list, and the snap engine's alignment tables. If these drift out of step, the check should name the fault plainly, and it should stay silent when the state is sound. Tests should prove that a miscounted index, a selected item missing from the index, an item placed wrongly by the index, and tables whose revisions disagree are each reported with a clear message.

The view holds the selection twice: m_SelectedItems is the ordered list, and m_SelectedAt maps each selected item to its position in that list so lookups are quick. The snap engine in m_Snap keeps its tables with a revision counter, m_nRevision, and a note of the last revision that took entries away, m_nShrinkRevision. CheckConsistency on the view is meant to return an empty string for a sound state and a sentence naming the first fault otherwise. The engine's own check is being exercised in the engine test. The view's part, covering the selection index and the tables as seen through the view, has no test.

No public call can put this state out of step, because that is the point of keeping both structures behind the view's methods. So the test has to reach in. I considered adding setters or a debug-only mutator to the view, but that would widen the view's interface for the sake of tests. A friend class named COutOfStep, declared in the engine header next to its private members and probably also in the view's protected section, keeps fault injection inside the test. Each fault is a small static helper; the two index faults have a comment saying which fault they make. Select and Clear rebuild a sound selection by filling both the list and the index, the way the view itself would.

The faults are made one at a time, each from a fresh selection of two catalogue items a and b, so every message points to one cause. Indexing a third item c at the head position leaves the list at two and the index at three. The check should report that count first, as "the selection holds 2 items, its index 3". Moving a's entry over to c keeps the counts equal, so the check has to walk the list and report a as missing from the index. Swapping the positions stored for a and b keeps every item present but wrong. Because the list is walked in order, a is the item reported as placed elsewhere. Setting the shrink revision one past the tables' revision should produce the message prefixed "alignment tables:", which says the last revision that took entries away is later than the tables' revision.

The item messages carry a pointer printed with %p, and its text depends on the platform. The expected strings are therefore built with snprintf from the same format rather than written out. That needs cstdio, cstdint for the revision type, and utility for std::swap. I start with an ASSERT that the sound selection checks clean. Without it, a later mismatch could come from the setup and not from the injected fault.

Teardown matters. The fixture's view outlives the test body, so after the last fault I put the shrink revision back to equal the revision and clear the selection. That way nothing inconsistent is left for the destructor or for any check the fixture might run later. Item c is offered with no lines, which is enough since it only has to exist as a distinct pointer.

The test should pin down the empty result for a sound state, the exact wording of each of the four faults, the order in which the check looks (counts before membership before placement), and that the tables' fault is named with its prefix through the view. The header comment of the test file also needs to say that it now covers this check.